When a script is waiting for keys or has mouse reports on and the user presses Ctrl+Z, the process stops with the terminal still in the script's raw, no-echo mode and mouse reporting still enabled. The shell the user lands in is then hard to use: typing doesn't echo and mouse clicks print escape sequences. The terminal should go back to how the shell had it while the script is stopped. When the job is resumed with fg, key mode and mouse reports should come back so the script carries on as if nothing happened.

Today the console code hooks a set of end signals with onendsignal. That handler puts the terminal back through restorenow and then chains to whatever handler was there before. When that handler was SIG_DFL, chain resets the disposition, unblocks the signal and lets the default end the process. SIGTSTP is not in that set, so Ctrl+Z goes straight to the default action and the process stops with the raw termios and the mouse tracking modes still on. Nothing puts them back, so the shell inherits a broken terminal.

I want SIGTSTP hooked like the others, but with its own handler, onstop. It records whether key mode and mouse reports were active, calls restorenow, and then chains. The useful property of chain for SIG_DFL is that, for a stop signal, the default does not end anything: the process stops inside that call and simply returns from it once SIGCONT arrives. So the code after chain runs exactly at resume time. I don't need a separate SIGCONT handler, and I don't need to track state between the two. I'll fix the comment in chain so it says the default "ends (or stops)" the process.

On resume, three things have to happen. First, chain left the disposition at SIG_DFL, so I call hooksignal(SIGTSTP) again, otherwise a second Ctrl+Z would stop without restoring. That needs a forward declaration because hooksignal comes after onstop. Second, if key mode was on and savedtermios is valid, I reapply the raw settings and set inkeymode again. Third, if mouse reports were on, I write the enable sequences for modes 1000 and 1006 and set mousereports again. To reapply raw mode I keep the raw termios that enterkeymode computes in a static rawtermios instead of a local. That way the handler only has to call settermios on a stored struct and doesn't rebuild flags inside a signal handler. hooksignal also has to choose the handler per signal: onstop for SIGTSTP, onendsignal otherwise. It compares against that choice, so it still recognises its own handler and doesn't stack on top of itself. hookall adds SIGTSTP after the end signals.

The main edge case is when the previous SIGTSTP handler is not the default, for example one the interpreter installed. Then the process may not stop at all, so re-entering raw mode after chain would be guessing. I compute stopsnow before chaining: no SA_SIGINFO and sa_handler equal to SIG_DFL. I only restore modes and re-hook when that holds. When the signal is ignored, hooksignal already declines to install anything, so a process meant to ignore Ctrl+Z keeps doing so. Errno is saved and restored around the whole handler, as onendsignal does.

One thing still needs a look. If the job is continued in the background, the tcsetattr in settermios could draw SIGTTOU. I should check how settermios behaves there. The interaction with the signal mask hooksignal builds from endsignals is worth checking as well.

A test should run a script in key mode on a pty with job control and send SIGTSTP. While the process is stopped, it should check that the pty's termios matches the original cooked settings and that the mouse-disable sequence was written. After SIGCONT it should check that raw mode and the mouse-enable sequence are back and that a typed key is still read. A second Ctrl+Z should also restore the terminal, which shows the re-hook works.